The deposit-item and charge-item screen tests each carry their own identical copies of small UI helpers. These read the status-bar mode, check whether a control is enabled, check whether the code field is locked, and pick a subject from the tree. The copies can drift apart and clutter every test. The two suites should share one set of these helpers, and what each test checks should stay the same.

Right now the deposit-item test defines Mode, Enabled, Locked and PickSubject inside its anonymous namespace. Mode reads panel 2 of StatusBar1. Enabled asks a named widget for isEnabled. Locked checks whether Text1(0) is read-only. PickSubject clicks the given button and double-clicks the node "$"+code in TreeView1. The charge-item test has the same four bodies, word for word. I'll move them into a shared header that both tests include and pull in with a using-directive, so call sites don't change at all. The other code in these screens is already heading the same way: header-width setup is moving into a grid method and the clock into the status bar.

CheckedOptions, Ordinary, Stored and Fixture stay local. They depend on each screen's radio buttons or on its queries against SetupSFXM, so they aren't truly shared, even though CheckedOptions looks alike in both files. One thing to watch: the shared names now share the anonymous namespace's lookup with the local ones, so no local helper may clash with them. The header has to include Driver and the PanelStatusBar and QLineEdit headers itself, or declare what it needs. The tests don't change their assertions, so the check is that both suites still build and behave as before.